The read-out painting routine currently sits in the measurement overlay code, which drags a rendering dependency into that module. It should live beside the pixel-view begin and end helpers so overlay code no longer depends on the pixel-view header, with unchanged behaviour for every caller.

Draw_Readout sits in the measurement overlay source, which includes the pixel-view header only to reach Pixel_View_Begin and Pixel_View_End. Together these draw the read-out: a grey background for blank text, a dark green one otherwise, then the text in green, amber or cyan. Any style outside 0 to 2 falls back to green. This belongs to the pixel-view rendering code. Keeping it in the overlay code ties that module to a GL-level helper, and this is part of an effort to keep module dependencies pointing one way.

I move the function body into the pixel-view source as it is and add an include of the text header there, because it calls gText_Select_Font, gText_Set_Scale and gText_Draw. I take the overlay file's pixel-view include and the declaration in its header out. The declaration, with its style comment, probably needs to go into the pixel-view header, and every caller needs a look to make sure it includes that header. A test should check that blank and non-blank text still choose the same backgrounds, that an out-of-range style still draws in green, and that nothing is drawn when the view does not exist or cannot be made current.